When text is extracted from a page, each font's ToUnicode and embedded font program streams are decoded with no overall bound. A page that names many fonts, each with a large stream, can use excessive memory and time. Map entries per page are already capped. The decoded font data per page should be capped as well, and going over the cap should be reported as a limit error.

Today PageFonts caches one CharMap per font object, and it caps the combined entries of every map built for a page at kMaxPageFontEntries. Building each map decodes the font's ToUnicode stream, or else its embedded Type 1 FontFile, through decode_stream. Each decode is capped only by the filters, so a page with many fonts can decode a large multiple of that cap. I'll add a byte bound next to the entry bound: a max_bytes_ member set from a new constructor argument that defaults to a page-wide constant, plus a decoded_bytes_ counter. The font reader gets a budget it checks before each font stream decode and adds to afterward. The standalone font_char_map stays unbounded. Checking before decoding means one stream can still overshoot, but a page can never go much past the bound, and I avoid a second pass over filter output.

map_for has to pass the budget through and store the new total in decoded_bytes_, which is still to be wired up. The test should use fonts whose ToUnicode streams decode to 47 bytes each, with a bound of 60. The first two reads succeed because the second starts below the bound. The third fails with "Maximum font data per page exceeded" and kind Limit.